The batch load step asks the image loader whether it refused and removed the image, then never uses that answer. The dead flag clutters the function, may draw an unused-variable warning, and suggests the answer matters when it does not. Batch behaviour must stay exactly the same.

In `batch_load_step` I declare `refused` and pass its address to `load_batch_file` next to `&settings`. Nothing later in the function reads it. What the step does next depends only on `loaded` and on whether `model` is empty. The comment there already says that a foot too short to print is removed by the load itself, so the caller has nothing to do with that fact. The simplest fix is to drop the local and pass `nullptr` for that argument. I prefer this to keeping the flag "for later" or adding a log line from it, because either one would invent behaviour nobody asked for.

The one thing to check is that `load_batch_file` really accepts a null pointer for its refusal out-parameter. It probably guards the write the same way it would for an optional `settings`, but I need to read it before relying on that. Other callers should not be affected, since the signature stays the same. A test should show that batch jobs give the same results as before. An image that is too short must still be removed by the load. An unreadable or wrong-sized image must still stay. A loaded foot with an empty model must still write nothing.